quorvel-flash tells a caller too little about how a run ended, and it can do damage with its summary file. A failed --json write exits 1, the same as a failed download. A run whose count could not be saved in the --ini file looks like a clean success. Ctrl-C or SIGTERM kills the tool outright, with no summary and no clear status. And --json accepts a FIFO, which blocks, /dev/null, the image itself, or the settings file. Each ending should get its own exit status and message: 3 for the count, 4 for the summary, 130/143 for a signal. Unusable summary targets should be refused before anything reaches the chip.

Right now main probes the summary path with CanWriteSummary, which opens it for append and closes it. That only proves an open succeeds. On a FIFO the open blocks until a reader turns up. /dev/null passes. If the path names the image or the --ini file, the probe passes and WriteFlashSummary later overwrites it. After the run, Flash folds a failed summary write into status 1. It prints either "the image was refused" or "the download failed", so a caller cannot tell a dead link from a full disk. The only signal handling is SIGPIPE being ignored, so SIGINT or SIGTERM in the middle of a download ends the process before any summary exists.

I am replacing the probe with a single refusal check, SummaryFileRefusal, which takes the summary path, the image and the ini path. It returns a reason, or an empty string if the path is usable, and main hands that reason to Refuse so the exit is still 2. The check has to reject anything that is not a regular file, and has to spot the image or settings file even when it is reached through a symlink or spelled as "./new.ini". The settings file may not exist yet, so comparing inodes is not enough and the paths need normalising too. An empty image name is refused earlier, in argument parsing.

The exit statuses become named constants. They probably live in a shared header now that the session uses them too, so the local EXIT_REFUSED goes away. A summary failure only upgrades EXIT_DOWNLOADED to EXIT_NO_SUMMARY. A failed, refused, interrupted or not-counted run keeps its own status. ExitText maps each status to one stderr line and names the ini or json path where that helps. For signals, the handler only stores the signal number in g_nFlashStopSignal. The session polls that flag, stops the job, prints why, and ends with EXIT_SIGNALLED plus the signal, so the summary is still written whole with outcome "interrupted". The capture-less lambda converts to a plain handler. I install it with sigaction without SA_RESTART, so blocking calls may now return EINTR, and the link and file code still needs a look for that. I also ignore SIGXFSZ, so a write past a file size limit fails and is reported, instead of killing the run halfway.

The usage text has to list 3, 4, 130 and 143. The session must carry a stop text into Conclude, because an interrupted run has no outcome text of its own. Its stall limit becomes a member, which probably lets a test shorten it.

Tests should pin these down. Each bad --json target is refused with its message: a FIFO, /dev/null, the image, a symlink to the image, the ini, and ./new.ini. The image and ini bytes stay unchanged, new.ini is never created, and the chip receives zero bytes. Beyond that, a signalled run exits 130 or 143 with a complete "interrupted" summary, and a lost count exits 3.